On the keypad programs, two things feel wrong in dialogs and message boxes. When a full-screen dialog opens, the field that has the focus does not look focused. It only looks focused after the user presses Down and Up, so at first nobody can tell where the keys will act. Message boxes still appear as small desktop boxes with ordinary buttons. The soft keys cannot answer them. They should cover the main window as the dialogs do, show "确定", or "是" and "否", in the soft-key band at the bottom, and answer to F1 or Enter and to F2 or Back.

A full-screen dialog gives the focus to its first field as it opens. The style draws a focus frame only once the window carries Qt::WA_KeyboardFocusChange, and Qt sets that attribute only when a key such as Tab or an arrow moves the focus. So the first field has the focus but looks unfocused until the user moves off it and back. The dialog already installs QtDialogWindow::eventFilter on its fields for the keypad keys. That gives me a place to watch FocusIn. When the focus arrives by any reason other than Qt::MouseFocusReason and the attribute is not yet set, I set it on the dialog and repaint the field that just got the focus. A tap with the pen keeps the pen's behaviour, where no frame shows. I prefer this to drawing a custom frame because it leaves the drawing to the style, so the field looks the same at open as after a key.

The message boxes still use the desktop form, whatever the program. The keypad form should follow the full-screen dialogs: the box takes the whole main window, and a strip of soft keys sits in the band the main window uses for its own. ShowSoftKeys in the dialog code already builds that strip inline: a dark-blue widget, a horizontal layout, a left button, a stretch and a right button. Copying that into the message box would let the two drift apart. I will move the building into a shared SoftKeyRow / MakeSoftKeyRow that takes the owner, the height and the two captions. ShowSoftKeys keeps adding the " ▲" to the right caption when the bar has a menu, and the message box calls the same helper.

QtMessageBoxWindow needs the keypad form behind MB_SOFTKEYS, set by the keypad programs. In that form it covers the main window, puts the icon and text in a row above the strip, and handles the keys in keyPressEvent. F1 and Enter give the left answer ("确定" or "是"), and F2 gives the right one ("否"). Escape already goes through reject(), which answers "否", or "确定" for a box with one answer. A one-answer box has an empty right key. I will hide that button and have RightSoftKey() return null, so tests and callers can tell the two kinds apart. The soft-key buttons take no focus, so Enter reaches the box itself. I still need to check where ShowMessageBox decides on MB_SOFTKEYS from the profile.

The box has to line up with the main window's own soft keys. That means its strip height must match QtMenuBarHost's band for the main window. A test can check this through BandHeightOf. Layout timing is an edge case: the geometry has to be right once the box is visible, not only after a later resize.

For tests, the focus case opens the reading settings dialog on each keypad profile. It grabs the focused field at open, presses Down and Up, checks that the focus came back to the same field, and compares the two images. The two grabs must be identical. The message box case calls ShowMessageBox for type 0 and type 2 with each key. A timer polls for the active modal box and checks several things: the box covers the window exactly, the captions are right, the right key is null for type 0, and the left key sits within the bottom band. It then checks that the key closes the box and that the answer is correct. A fallback timer closes a box left open, so a failure cannot hang the run.

The help window and the button-bar tests change separately and do not bear on this.